The program's own interface texts, such as the font dialog's color button, the portal hotkey description and the usage help, stay English even when Japanese is chosen. Only Qt's built-in texts follow the language setting. The program's strings should follow the chosen language too, so the interface is consistent.

Today UseLanguage handles only one QTranslator, translator_. It removes that translator when the language changes and loads qtbase_<lang> from the Qt translations folder. The program's own strings come from a string table looked up by id with an offset. I am moving those strings to QCoreApplication::translate calls in several places. Those calls return English unless some translator supplies the program's catalogue, and nothing installs one yet. I am adding a second translator, catalogue_, loaded from the catalogues the build compiles into resources under :/i18n/plimset_<lang>.

I am keeping the catalogue separate from Qt's translator and not folding both into one. That way a missing qtbase file doesn't cost the program its own texts, and the catalogue loads before the qtbase check, which can report and return. Each translator gets its own installed flag so that removal is exact. On a switch back to "" or "en", both translators come out. Tests should check that Japanese gives translated titles, for example the options title as "オプション", and that English restores the source text. The build rule that compiles the translations into resources still needs a look.